When the action selector's verbs are faded out and a new set is built straight after, the copies of the old labels and buttons can still be fading on screen next to the new verbs, so two sets overlap for a moment. The old ones should go at once when that happens, so that only one set of verbs ever shows.

Right now reset_action_selector removes every verb shown, fading it out or dropping it at once, and empties the four slots. When it fades, the copies of the labels and buttons live on until their fade ends, and nothing remembers which ones they were. A build of verbs that comes before that end has no way to cut them short, so the fading set and the fresh set overlap. I want to keep the names of the labels and buttons last faded out in a new member, m_going_verbs. A new method, drop_going_verbs, then removes at once whatever of those is still fading. Fading stays the normal path, and the cut only happens when something new has to take the old verbs' place. The names should be cleared once dropped, and dropping names that have already finished fading must do nothing.

The header also gains two flags whose use I still have to work out in the code that fills them. m_bar_tab_shown records whether the inventory bar's tab shows on the view this frame. m_end_page records whether the page open, or opening this frame, is the End page, and keep_page_edge sets it along with the edge, so its comment grows to say so. Probably both decide when the verbs get rebuilt and so when the fading ones must go. A test should fade the verbs out and rebuild them at once, then check that no old label or button is still there. It should also call drop_going_verbs twice in a row and check that the second call does nothing.